Code outside the wait window has no way to ask whether a wait is running without calling GetWartenForm, and that call creates the window. Callers need a query that answers false when no window exists and does not create one, and the tests should check that answer through the window's start and end.

Today GetWartenForm creates the wait window on first use and keeps it until FreeWartenForm, and the window itself reports Running(). Anyone wanting to know whether a wait is under way must first fetch the form, which creates it as a side effect. I want a free function, WartenFormLaeuft, that reads the existing instance() without creating anything and returns false when there is none, else form->Running(). That is better than having callers use GetWartenForm()->Running(), which would create a window just to ask a question.

The test should pin down the states. The query is false before any window exists and still false right after GetWartenForm, since creating the window does not start a wait. It is true after Start and false again after Ende. The first check is the edge case that matters most. The fixture probably frees the form between tests, so no window exists when the test starts, but that needs confirming.